A DM1 trouble-code frame that is too short to hold even one code currently wipes out the engine's active trouble codes and the status they raise. A truncated or broken frame should be ignored, and the codes already in force should be kept.

Today Handle_J1939_65226 works out in_message from the length. When len is below DM1_Codes_Offset it gets zero, and when len is shorter than one full code past the offset, integer division also gives zero. So an empty frame, a lamp byte alone, or a frame cut off partway through a code all count as "no codes". The later loop then probably stores a count of zero, which clears DTC_count and whatever status bits depend on it. That is wrong, because a frame without room for even one code tells us nothing. The only real "no codes" signal is the DM1_No_Code_Lamps lamp byte in a frame no longer than Single_Frame_Length.

I will return true early when len < DM1_Codes_Offset + DM1_Code_Size, so the frame is accepted but nothing changes. After that guard, len is always positive and past the offset. That means the ternary and the len > 0 check are no longer needed.

There is a side effect to accept. A short frame that carries the no-code lamp byte is now ignored as well, instead of clearing the codes. A proper no-code DM1 should be long enough to pass the guard anyway.

The test first sets one code with SPN 100. It then sends frames of 0, 1, 2 and 5 bytes and checks that DTC_count stays at 1 and the SPN stays at 100 after each one.